Names that contain characters outside the Basic Multilingual Plane, such as 𠮷, or letters followed by combining marks, are split apart as if they were several characters. The result is wrong seals, wrong compound-surname matches, wrong piece splits and wrong widths. Every style should treat each character a reader sees as one unit and draw it whole.

The splitting code counts and slices by QChar: completedSealName tests name.size(), compoundSurnameGlyph takes name.left(2) and mid(p + 4, 1), and splitChinese and splitLatin cut pieces with left and mid on UTF-16 units. A surrogate pair therefore counts as two characters, and it can be torn in half between the head and the tail. I will split text into grapheme clusters with QTextBoundaryFinder, and then do all counting and slicing on that list. Counting code points instead would still separate an "e" from its combining acute accent.

The recording test surface has the same flaw. It adds a width per QChar and a pairAdjust per unit after the first, so it must walk graphemes too. In the kit test I add a name with 𠮷 next to a Latin name using Ł, so every style has to ink every character of a name that holds such a pair. Other tests should pin down these cases: seal completion of "𠮷明", a seal mark that stays with its letter, folder layout with a surrogate pair, and a compound surname followed by 𠮷.